Opening a song whose path is a FIFO or a device, such as a named pipe called "something.mp3", makes the tag reader hang while it waits for a writer that never comes, and the whole application freezes. Reading tags should skip anything that is not a regular file, so such paths can never block.

Today TagReader::ReadTag only checks that m_path is non-empty. It then hands the encoded path straight to TagLib::FileRef. TagLib opens the file, and opening or reading a FIFO blocks until another process writes to it. A character device like /dev/zero would instead stream data forever. The path's extension says nothing about what kind of file sits behind it, so filtering by name cannot help. I want to stat the path before TagLib touches it and bail out unless S_ISREG holds. Using stat rather than lstat lets a symlink to a real file still work. A failed stat counts as "no tag", which matches how a null FileRef is already treated. I am reusing the QFile::encodeName bytes so the check and the open see the same path.

The playlist loader gets the same guard, because it can block in the same way. The tests make FIFOs for both a list and a song. The list FIFO must load nothing and report no events. The song FIFO should still be added, with its title taken from the file name ("pipe"), since only the tag read is skipped. A test on /dev/zero should check that it is added without hanging.